The main window's toolbars use makeshift pictures: single letters drawn on a square, or generic style icons. They look nothing like the tools in any GIS program. Each button should show the matching QGIS picture and keep its caption as a tooltip, such as "Zoom in" or "Change Bathymetry".

The status bar's four panels also lose the ends of their texts when space runs short, and nothing shows that text is missing. In a wide window each panel should show its whole text. In a narrow one each text should end in a visible ellipsis, show the full text on hover, and stay inside its own panel without touching the next.

Today the toolbar pictures come from `buildImageList`. It fills `ImageList1_` with `QStyle` standard icons for a few keys, such as open, save, stop and delete. For everything else it uses `glyphIcon` letters, like "B" for bathy, "+" for zoom in and "H" for pan. I plan to take each picture from `QgsApplication::getThemeIcon` by its QGIS file name, for example mActionZoomIn.svg or mIconRasterLayer.svg. The style icon or letter stays as a fallback for any picture the library lacks. A user gets the familiar GIS look, and no icon set has to be shipped with the program.

The test needs to prove that a button shows that exact picture. A QIcon keeps no record of where it came from, so comparing names or cache keys won't work. Instead, for every button the test renders both the expected theme icon and the action's icon at 16×16 and compares the two images. Before comparing, it asserts that the expected image is not null. If the QGIS resources were missing from the test environment, two null images would match and the test would pass without checking anything. The same loop checks that the tooltip equals the caption. The table covers every button that the test looks up through `toolbarButton` on toolbars 1 and 2, with its key, picture and tooltip side by side so a mismatch is easy to spot. Each expectation carries the key, so a failure names the button.

For the status bar, I suspect the panels are plain labels that the bar squeezes. When they shrink, the end of the text simply disappears, and that end often holds the part that matters, such as a coordinate or a mode. I plan to elide the shown text with an ellipsis and put the full text in the tooltip. Reading a panel back through `statusPanel(i)` must still return the full text and never the elided one, because other code reads these values.

The test pins this down. In each panel (`Panel1` to `Panel4` under `StatusBar1`), the text is either complete, and then its `horizontalAdvance` in the label's font fits `contentsRect().width()`, or it ends in U+2026 and the tooltip holds the full text. The first branch catches a label that claims to show everything but is clipped by its own frame. On top of that, every panel must start at x ≥ 0. Its right edge must lie within the bar, and strictly left of where the next panel begins. That makes overlap a failure even when the texts themselves look right.

I run the check at two sizes. At 1400×900 every text must be whole, so the elision can't trigger when there is room. At 300×200 only the fit-or-elide rule applies, because how much room each panel gets there depends on the font and style, and demanding elision in a particular panel would make the test fragile. The sample texts are realistic: a long coordinate pair, the F/B/I counters, the algorithm name and the mode. The window has to be shown and events processed after each resize so that the layout has settled before anything is measured.

Other places have to change too. The main form needs the QGIS application header, and the test file includes `qgsapplication.h` for the same call. The toolbar buttons need their captions set as tooltips, and the panel logic probably goes into a small helper of its own. The status panel test ends by hiding the window, like the existing resize test, so no visible window is left behind for later tests.